Opening the athlete register with many people is slow. Fitting every column to its contents asks the item delegate for every row, and that takes longer than filling the list. The register should open quickly, and the columns should still be wide enough for their longest texts.

Today the constructor calls resizeColumnToContents for each column. That asks the delegate for a size hint on every row. In fillList the club names are also read fresh on every fill, and createItem applies the club filter inside itself. I want to measure only a few candidate rows per column. These are the ones with the longest texts from the first fill, kept longest first in a per-column list called widest. I size each section to the larger of the header's sectionSizeHint and the delegate's sizeHint for those rows. Text length is not pixel width, so I keep a few candidates rather than one. I also keep the header's own hint, so a short column with a long title is not clipped.

To do this I need the texts before I build the row, so I split createItem into rowTexts plus an overload that takes the texts. I move the singleVerein check into fillList. The item pointers held in widest go stale after a refill or clear, so I clear the lists once fitting is done and at the start of each fill. I read the club names only once, tracked by clubNamesRead. They probably stay current through vereinChanged, but I need to check that this slot really updates clubNames. Setting the column count and the sort order before initList matters for the sort column in both listings. A test should check that each section is at least as wide as sizeHintForColumn when the club and person names are long.